The firmware-transfer feature data runs its two SNMP set requests (the TFTP address set and the operation set) through a request class made only for maintenance transfers. Other features, such as reading system info, now need the same background request behaviour for both get and set PDUs. Transfers should share one general request mechanism instead of keeping a private copy. Callers should still receive a plain status: 0 if the switch took the set, -1 if there was no answer in time, anything else a failure.

Today CTransferData holds two CTransferRequest members, one bound to m_cCommonSNMP and one to m_cCommonSNMPSetOp. Its DoneHandler is just an alias of CTransferRequest::DoneHandler, and OnAddressSetDone and OnOperationSetDone pass handlers straight to the requests. The other pieces being built, such as CSystemInfoMib reading the sys* objects with a get, use a general CBackgroundRequest that takes a PDU type and calls back with an Answer holding a status and values. Keeping a transfer-only request next to it would duplicate the threading and timeout logic. So I'm moving both members to CBackgroundRequest. Start calls will pass kPduSet along with the same bindings and timeout.

To keep transfer callers unchanged, I'm declaring DoneHandler here as std::function<void(int status)> and writing down what the status values mean. A private static OnDone adapter wraps the caller's handler in a lambda that takes the Answer and forwards only answer.status. An empty handler has to be tolerated, so the adapter checks it before calling. The include of TransferRequest.h gives way to BackgroundRequest.h plus <functional>. Whether CTransferRequest has other users still needs a look before I remove it. Tests should check that a successful set reports 0, that a timeout reports -1, and that both sets go out as set PDUs with the server as an IP address, the file as an octet string, and the operation as an integer.